Edits to the Quorin registry tables leave no record of who changed what. We want every insert, update and delete on the logged tables written to a change history that records who made the change, meaning the session's own login. Changes made outside any session, such as the demo maker and bulk fills, should not be logged.

Today an EngineConnection registers the shared engine functions and then its own session functions, trancount and tsql_user, passing itself as user data. tsql_user gives back databaseUser(), which is "dbo" for a server administrator and otherwise the login. The change-log triggers need the actual login, so that an administrator's deletion from changelog shows up as 'admin' and not 'dbo'. So I need a separate original_login() that returns the login the session logged in with, whatever user it runs as. That means adding a loginName() accessor on the connection that returns m_context.login.

The triggers run on raw SQLite handles too. For that reason registerEngineFunctions defines a default original_login() that returns NULL, and the triggers skip logging when it is NULL. The connection then registers its own version after registerEngineFunctions. Because a later sqlite3_create_function call with the same name and argument count replaces the earlier one, the session's version wins. The result is copied with SQLITE_TRANSIENT so nothing depends on how long the string lives. Tests should check that a member's change is logged under their login, that an update to the same value logs nothing, that nobody can rewrite the log, and that an administrator's delete from the log is itself logged under 'admin'.